When keys are pressed too early and a box is still waiting for an answer, the dropped-input notice shows only at the foot of the main window. It times out even though the box stays open, and it is worded too long. The operator should see a short notice where the keyboard is, telling them to press the answer again. It should last as long as that box does and disappear once the box is answered.

Today showInputNotice sets a long text when no clicks were dropped and WaitInputGuard::isQuestionOpen() is true, then always starts m_inputNoticeTimer, so the notice fades while the error still waits. QML has no way to know which window holds the keyboard, so the notice cannot sit beside the box's title. I want MainHelper to expose keyboardWindow as a property backed by QGuiApplication::focusWindow(), notified from focusWindowChanged, which is connected in bind. The test fake, FakeMainHelper, needs the same property and a keyboardWindowChanged signal, so forms that read main_helper.keyboardWindow still load under tests.

For the question case I tie the notice to the box itself, via openQuestion() and a QPointer plus its destroyed signal. The timer stops, and both noteBoxClosed and destruction clear the text and the counts. Tests should pin the shorter text, and that it empties after a second Enter, whether that press comes 0.5 s or 0.9 s later.